Two places in the tool work out a file's extension in separate ways. The output code strips the extension from a listing path using its own string logic, and the path helpers strip it for the base name. They should agree, so exported label files are named beside the listing by the same rules that name the listing itself.

Right now base_name_of finds the file name, takes its last dot, and cuts there. A leading dot is part of the name, so ".rom" is a name and not an extension. In the output code, a private without_extension works on std::string. It looks for the last slash or backslash and the last dot, with its own test for whether the dot counts. The two rules are similar, but they are not the same code. The output version has its own idea of separators, while name_of follows the host's path rules. So an export name and a listing name could disagree on some path.

I'll move the dot rule into one helper in the path file, extension_of, which returns a pointer to where the extension begins or to the end of the name. base_name_of will use it, and a public without_extension(const char*) will keep the whole path up to that point. The output code then drops its copy and calls the shared one, passing c_str(). Its extension_of keeps its job of finding the ROM's ".nes". The test for host path cases should check two things: the stem is a prefix of the path as given, and the stem ends with the expected base name. That covers dot-leading names, names with no dot, and directories that contain dots.